When a remote OSC command drives the deck, the deck cannot tell who sent it. The remote actions interface hands over only the command's own arguments, and the sender's host and port are dropped before anything reaches the session. So a command arriving over OSC looks the same as any other, and the deck has nothing to record as its origin. Each remote command should carry its sender, so that the deck can record it as the origin of the operation it performs. The dispatcher's test double has to keep compiling against the changed interface.

The dispatcher's handlers, such as play, stop, record, fastForward and rewind, take an `OscPeer` but ignore it. They call `actions_.play()`, `actions_.stop(lock)` and the rest with only the parsed arguments. The interface behind `actions_` is `RemoteActions`, and it has no parameter for the sender, so the origin is lost at that boundary. Rather than give the session some other channel for the current peer, I am adding a leading `const std::string&` sender to every method. Each call then carries its own origin. The dispatcher builds that string from the peer as host, a colon, then the port, for example "127.0.0.1:51000", and passes it in. I am also moving the remote code to a `remote/` include root, so the include here becomes `remote/osc_dispatcher.h`.

In this test file the fake actions class overrides all fifteen methods. Each override needs the new leading parameter: play, stop, record, fastForward, rewind, slow, jog, monitorEE, monitorPB, openFile, openClip, openSequence, markCue, searchCue and goTo. The fake has no use for the sender, so I leave it unnamed. Its recorded `Call` tuples stay exactly as they are, which means the existing dispatcher expectations on arguments, item defaults, the refuse path and the throws path keep passing without change. The `override` keyword is what catches any method I miss.

A test that pins the sender text itself would help: record the sender in the fake and check it against the peer the test sends from. For now I keep this file to the interface update. The session's own tests pass a fixed sender string, and they still need a pass to check that the deck stores that sender as the origin.